Screens hand each other their arguments under free-form string keys. The same channel id travels as "kind_id", "kind_id2" or "pindaoId" depending on the screen, and a misspelled key just reads back empty. Arguments should use one shared, typed set of names, so mismatches fail to compile.

Today these fans-page tests read what a screen was opened with through `args.text("userId")` and `args.text("kind_id2")`. Nothing ties those literals to the code that writes them. The channel id in particular has several spellings: "kind_id2" for the user search, "kind_id" for the fans screen, and "pindaoId" elsewhere. A sender and receiver that disagree produce an empty string and no error. I want one shared set of key objects instead of plain string constants. A key that carries its value type lets `get` return a string id, an int index or a weak delegate pointer directly, so call sites no longer pick between `text`, `intValue` and `object<T>`.

In this file I include the new keys header and switch both reads. `userId` keeps its meaning. The channel id read from the "more" button's search screen becomes `keys::pindaoId`, replacing "kind_id2". That only passes if the fans header writes the same key when it opens SearchUserViewController, so the production side probably needs the same rename. The tests should confirm that selecting a row in the managers' section passes the user id, and that the header button passes the channel id under the unified key.